The services tests only cover one path into a merchant's shop. A player goes in through a city door by day, and the interior's own "Buy/sell" opens the stock that the door's object names. Nothing covers the other path. From the interior the player can tap "Talk" and then choose "Buy/sell" inside the conversation. That path should open the same shop the door named, with that shop's own stock, and leaving the shop should return to the conversation. Without a test, the speaker the interior hands to the conversation could be lost and nobody would notice.

The existing door test sets the door object's containerId to 5 and sets the window clock to 1440 + 10*60, which is day. It then calls EnterService with "base_merchant" and checks that it returns 1. After that it waits up to 20 frames for kStateDialogInterior and runs one more frame. From there it checks doorFlag, taps kBuySell, and checks the shop. The test I want needs exactly the same way in, so copying that sequence would leave two copies that could drift apart.

I'll move the entry into a helper in the anonymous namespace that returns a testing::AssertionResult. Both tests can then wrap it in ASSERT_TRUE and still get a readable message. If EnterService does not return 1, the helper reports "the door did not open". Otherwise it returns the result of the wait, running one frame first if the wait succeeded, so the screen is settled when control comes back. The helper has to take the door by reference because the original test uses the same door again afterwards, to show that the shop refuses at 23:00. That part stays unchanged.

The new test first looks up container 5 in the current area with FindContainerById and asserts that it exists. Comparing pointers to this container is the strongest way to show the shop uses that shop's own stock and not some default. Then it goes through the door, taps kTalk, and asserts that the conversation opened.

One detail matters here. A person who lives in an interior gets no service buttons in the conversation. So I can't tap a Buy/sell button; I have to send the code that button would send by calling OnCommand(SStateDialog::kBuySell) on the dialog directly. It should return kStateShop. I then pass that result to the harness with setState, using the dialog's four params. Those params are where the speaker is handed on.

The assertions should pin down three things. The game is in kStateShop. The shop's stock pointer equals the container found earlier. The grid has at least one slot, which shows the stock was actually loaded. Finally, tapping the shop's kLeave should return to kStateDialog within 5 frames, which checks the way back as well as the way in. If the conversation drops the interior's speaker, the stock comparison is what should catch it. If the game code currently loses it, this test will show that and point to the handoff between the interior and SStateDialog as what needs a look.